In CryptoLibrary::Hash, the loop variable that walks the input list is named almost exactly like the `parts` parameter. It reads confusingly and may collide with another name in scope. The names should be clearer, with hashing behaviour exactly as before.

Hash takes an initializer list of ByteView called `parts` and walks it twice. The first walk is inside the WithDirectHash lambda, feeding each entry to `update`. The second is the EVP fallback, calling `functions_->digestUpdate` and returning false on the first failure. Both loops name the element `part`, one letter off from the container. That makes the loops easy to misread. It may also shadow something else called `part` that is visible here, which could trip a shadowing warning; I still need to check what, if anything, it collides with. I'm choosing `piece` because it is clearly distinct from `parts` and still describes a chunk of input.

This is a rename only. Nothing changes in the init, update and final calls, the `!= 1` checks, or the final size comparison against HashSize(kind). Both loops have to change together so the two paths stay consistent. The existing hash tests should keep passing unchanged. The one thing worth pinning down is that a multi-part input hashes the same as the concatenated input on both the direct and the EVP paths.